When the program folder is a drive root such as E:\, "open site in new window" builds its probe file name and its VINDREL.EXE command line with a single backslash. It should join the folder and name exactly as given, so a doubled backslash is expected there too. The probe must still reach the program folder.

Today mnuOpenSiteNew_Click runs ProgramFolder() through AddBackslash and then appends "temphtm.HTM" and "VINDREL.EXE ". For an ordinary folder this gives folder\name. For a root like E:\, AddBackslash leaves the folder alone, so the result is E:\temphtm.HTM. The wanted behaviour is a plain join: the folder, then a backslash, then the name, with no normalising. I keep the raw folder and put the backslash into both literals. For non-root folders this produces the same strings as before. At a root it gives E:\\temphtm.HTM and E:\\VINDREL.EXE plus the address. I leave a comment saying the doubled backslash is deliberate, so nobody "fixes" it back with AddBackslash.

The risk is the probe itself. The doubled separator has to resolve to the same file, or the write and the cleanup would miss it. A test with drive E mapped to a host folder should pin several things. It should check the exact strings given to FindExecutable and StartProgram. It should check that while the message box is shown for a result of 31, the probe in that folder holds the expected bytes. It should also check that the probe is gone afterwards. I should also check whether AddBackslash is still used elsewhere in this file.